The correction report covers only predicted values that the check replaced with the nearest label or abstained on. Values the check settles by asking the model go unlisted, so that route cannot be reviewed or scored. They should appear as corrections alongside the other two.

Today `Correction` is documented as a predicted value that the check either replaced by the nearest label or abstained on. `corrections_of` walks a line's fields in the order of `fields` and returns those that were replaced or abstained on, with nothing for a failed line. Each record holds the field, the predicted value `from`, a `to`, and an optional `right` that is set when the line carries the true label. Asking the model is probably a third way the check now settles a value, and those fields never reach this list.

I keep the struct as it is. An asked field has a predicted value and an answer, which fit `from` and `to`, and `right` still applies when the truth is known. So I widen the documented meaning of both the type and `corrections_of` to take in asked fields. The field ordering and the empty result for failed lines stay as they are. The code that builds corrections, and anything that reports or counts them by kind, probably needs a look so asked fields are included and told apart. A test should check that an asked field shows up in field order with the right `from`, `to` and `right`, and that a failed line still yields nothing.